The last two entries of the form's right-click menu, "Save as CSV…" and "Action history…", have no keyboard accelerators. Keyboard users cannot pick them with a mnemonic key the way they can elsewhere. Give them mnemonics, on "C" and "h", and keep the menu tests in step.

Today the test SaveCsv.MenuItemsCancelFailureAndNoRowsShown expects the two trailing actions of form->PopupMenu1 to read exactly "Save as CSV…" and "Action history…". The other entries probably define mnemonics, and these two lack an ampersand. So they can't be triggered by a mnemonic key once the popup is open. The fix belongs where the action texts are set, probably in the form's setup code. I add an ampersand before "C" in the CSV entry and before "h" in the history entry. Those letters are chosen so they likely don't collide with mnemonics on S1 or the other menu items. That still needs checking against the full menu.

Because QAction::text() returns the raw string including the ampersand, the test's string comparisons must change to the new literals, "Save as &CSV…" and "Action &history…". The rest of the test keeps pinning the layout: at least four actions, a separator third from last, and S1 fourth from last. If these texts are also matched by translations or other tests, those need the same update.